When accepting the settings dialog, the log directory typed by the user should be stored as they meant it. A path written with a trailing separator should keep that separator. A relative path should be turned into an absolute one against the current working directory at the moment of acceptance, so the saved setting does not quietly point somewhere else when the program later runs from another directory. In both cases the dialog should accept without showing a message, and the resulting directory must exist.

The dialog takes its log folder from etDir and stores it in Settings().LogPath when btnOK is clicked. The expectations I am pinning down are these. For a typed path ending in a separator, LogPath should equal the temporary folder's filePath of "old/", so the separator is kept. For a bare relative name such as "rel", it should equal the absolute path under the working directory. Given these expectations, I probably need to check whether the accept handler normalises the text, through something like cleanPath or absolutePath, in a way that drops the separator or leaves relative text as it is. The fix should resolve a relative path against the current directory once, at accept time, and otherwise keep the user's spelling. Canonicalising everything would be wrong here, because it would also strip the trailing separator.

For the test, I switch the working directory to temp_ and restore it with qScopeGuard, so the relative case is deterministic and other tests are not affected. "~" in the data column stands for the temp folder. I replace ShowMessage with a recorder and assert that it stays empty, which shows acceptance went through without a warning. Finally I check that the stored path is a directory. That covers the case where "rel" does not exist yet and the dialog creates it, probably through the same creation path that cancelChangesNothing checks does not run on cancel.